While a push of changed lines to the map runs, or while the day's job rows are merged, the event thread stays busy. Requests from the map wait until all of that work is done, which on a big day can be a long time. I want a push to give the event loop back often enough that a map request is answered within a few milliseconds. I also want the map's requests that arrived during a merge to be answered before the push that follows.

At present, when processRows or onRules finish, each one unchecks the refresh mark and calls lastSteps directly. lastSteps probably starts the push, so a long merge leads straight into a long push without the event loop ever running. The push already pauses at the connection's high-water mark and continues through resumePush when the socket drains. The same resume path can also serve a push that stops on time. So the push part, sendScheds, gets a slice length. It also gets a goOn callback, and that callback queues resumePush on this object with a queued connection. It must not call resumePush directly, because the point is to let pending events run first. I set this up in the constructor with a small constant, kPushSliceMs.

For the merge, I put a queued hop between processing and lastSteps with a new afterProcessing. A queued lambda is outside the cycle's normal failure handling, so I wrap lastSteps in trapFailure and send any failure to failureExit.

The test should cover both ways a push pauses. With slicing, the fake send sleeps per message and the slice is 1 ms. The first "Send New" should deliver exactly one message and ask to go on once. With a full connection, the push should not ask to go on by itself. In both cases, a second "Send New" should finish the day with every changed line sent once, in key order.